When the media list panel or the media overlay panel is activated, whether by the system's child-activation or by pressing on the panel's caption band, it keeps showing ALL MEDIA even when the CURRENT list has entries. The user then has to click the CURRENT radio to see the references for what they are looking at. Activating the panel should switch it to CURRENT, checking that radio and showing that list, whenever CURRENT has items. When CURRENT is empty, ALL MEDIA should stay chosen. The view should also learn that the panel is showing.

The reference tab window handles its radios through SelectFilter. A value of 1 shows ALL MEDIA, and any other value shows CURRENT and its list. Nothing in the window reacts to activation. A WM_CHILDACTIVATE, or a press on the caption in the non-client area, goes to default handling and leaves whichever filter was last chosen. So a panel left on ALL MEDIA stays there even when the CURRENT list holds references.

I plan to put the behaviour in CReferenceTabWin so both the media list tab and the overlay get it. I'll add a public ActivateTab that returns early when the radio or list is missing, when the list has no items, or when CURRENT is already checked. Otherwise it calls SelectFilter(0) and invalidates the window. Going through SelectFilter keeps the radios and the visible list in step, which is better than setting the radio check by hand. A WM_CHILDACTIVATE handler calls Default first and then ActivateTab. For the caption band, OnNcLButtonDown sends WM_CHILDACTIVATE to the window itself when the hit test is HTCAPTION, then hands off to the base. That way activation happens before any drag-move starts, and there is one code path for both triggers.

The subclasses need their own handlers so the view hears about the activation. CMediaListTabWin calls the base handler and then TellView(1). CMediaOverlayWin calls the base and posts VLM_CAPTION_SHOWN with 1 to the current view, as its OnShowWindow already does. Both need WM_CHILDACTIVATE entries in their message maps. The header gets the new declarations, with a comment describing what activation does.

The test should cover the empty case first: with nothing in CURRENT, a WM_CHILDACTIVATE leaves ALL MEDIA checked. Then it should set a CURRENT list with two picture references, select ALL MEDIA, and activate. After that, ALL MEDIA should be unchecked, the CURRENT button's check should be 1, the tree list visible and the browse list hidden. A real click near the top of the window rect should do the same. I'll advance the clock before the click so it isn't taken as part of an earlier click. The test needs the browse-list, radio-button and input headers.